Nothing currently pins down what screen rectangle the ring-bounds projection produces for a plain ring that faces the eye. A regression in its depth division, zoom scaling or vertical flip would go unnoticed. I want a simple case that checks all four bounds exactly.

I want a test for ringScreenBounds that any reader can check by hand. After resetEffectState, I place ring 0 at (4, 8, -4), so it sits 8 ahead of the eye, 4 to the right and 4 below. Its axisX lies along x, its axisZ along z, and its extent is 25, so the ring's plane faces the eye. At zoom 2 (which I expect the reset state to supply; I should confirm that), the center should land at 4·2/8 = 1 horizontally. Vertically it should also land at 1, because screen y mirrors z and turns -4 into +4. The radius should project to 25·2/8 = 6.25 on both axes. That gives bounds of -5.25 to 7.25.

Every value here is exactly representable in float, so I can compare with == rather than a tolerance. Using one combined EXPECT_TRUE, with all four values streamed on failure, shows the whole rectangle when something breaks. The sign of y is the edge case worth pinning. A mistaken flip would put minY and maxY at -7.25 and 5.25, and this test would catch it.